The Help menu offers help topics but no way to walk a new user through the main window. We want a Guided Tour entry in the Help menu, reachable with Ctrl+T. It should open a single tour window, or raise the one already open, and that window should follow along as the user moves between the main view, the word group view and the practice views. While the tour is open, the Kanji Draw Box practice dialog should not pop up at the start of a Draw run, because it would interrupt the tour. The tour should show Japanese and Latin text in the user's chosen fonts.

The main window already builds the views the tour needs to talk about: m_views, m_mainView, m_wordGroupView and m_practice. It also has a Help menu with Help Topics and a separator, followed by one entry per topic. ViewShown runs whenever the stacked widget changes page. SetLatinFace passes the face on to the practice views and the main view but does not keep it. That matters here, because the tour window is created later and needs the face when it is built, so I'll store it in m_latinFace. The Japanese library already sits in m_textStyle.library.

The tour window should not reach into the main window's private parts. I'll give it a host object, CMainWindowTourHost. It gets the document, the views, the practice views and a callback that opens a word group by name, so the tour can drive the UI through one narrow surface. The main window owns the host through a unique_ptr, created in the constructor after the word group view's practice handlers are set. For the window itself I want one instance that closes and frees itself, so I'll use WA_DeleteOnClose and hold it in a QPointer. The pointer goes null once the closed window has been deleted, and that gives me a reliable "is the tour open" answer without extra bookkeeping. OpenGuidedTour creates the window if there isn't one, then shows, raises and activates it. GuidedTour() returns the pointer, mainly so tests can reach the window.

ViewShown gets one more line: if the tour is open, tell it which view was entered, using the host's ActiveView(). ViewShown is also called once from the constructor, but the tour is null then, so the guard covers that case.

The practice dialog lives in CPracticeViews::StartDraw, which shows it once per run unless the setting turns it off. Rather than have CPracticeViews know about the tour window, I'll give it a predicate setter, SetTourRunning. The main window wires it to return !m_guidedTour.isNull(). The condition in StartDraw must treat an unset predicate as "not running", so the class still works alone. When the tour suppresses the dialog, m_practiceDialogShown is not set, so the dialog can still appear on a later Draw after the tour closes. That seems right.

The main window test fixture is worth sharing now, since tour tests will want the same started application and window. I'll move it into a MainWindowFixture header and have MainWindowTest derive from it. Tests should check these things:
- The guidedTourAction exists and has Ctrl+T.
- Triggering it twice leaves a single window.
- GuidedTour() returns null again after the window is closed and deleted.
- Switching views while the tour is open reaches the tour.
- Starting Draw with the tour open does not show the practice dialog.